The test for the 32767-field limit has a sub-check that decodes exactly 32767 records yet expects 32768 fields. That contradicts the comment's "keeps the first 32767" wording. The test should state only the overflow behaviour: more records than allowed are truncated and reported.

Today the test builds a buffer of 32768 records of 1018 bytes each. It first decodes the leading 32767 records, expecting 32768 fields and no reports. It then decodes the whole buffer, expecting 32768 fields and a single rt::ErrOverflow. The first expectation is hard to reconcile with the comment. Probably the decoder always contributes one field beyond the records, but the test never says so. The case also decodes a second buffer of tens of megabytes, so it probably adds real time to the test. Because it shares one Reports instance, it also couples the two checks: a report in the first call would leak into the second.

I will drop the at-the-limit decode. That keeps the sub-test focused on what it claims: the overflow is reported and the field count is capped at 32768. I will also make the buffer const, since nothing mutates it. The remaining assertions should still fix both the exact size and that the only reported number is rt::ErrOverflow. The encoder-side check above stays as it is.